The outline-crossing check misses a real crossing. When an outline's corner sits a rounding error off an open chain's line, the chain runs through the outline but is not reported. Such near-exact touches should count the same way exact ones do.

Orientation tolerates rounding, so it reports a point such as (-12, 1.5e-15) as collinear with a segment on y = 0. Between then applies a strict bounding-box test, and that corner's Y lies just outside the segment's zero-height box, so the touch is dropped. The two tests disagree about what "in line" means. I want Between to allow the same kind of slack Orientation allows. A fixed epsilon would be wrong at other scales, so I make the slack relative: 1e-12 times the Manhattan lengths of b−a and p−a, added to each side of the box. Degenerate segments still behave, because the p−a term widens the box only in proportion to how far p is from a.

The test is the diamond case: an outline whose corner sits 1.5e-15 above the chain's line, with crossing {0,1} expected. Probably I should also run the large multi-threaded sheet test to check that no extra crossings appear elsewhere.